The report sections spell the animal type names ("Replacement Heifer", "Growing/Finishing", "Lactating Dairy Cow" and so on) as string literals in several places. Their named constants sit in a report header that is not a natural home for an animal-group concept. Two different helpers are both called ValueText and take different arguments, so readers cannot tell which "N/A" formatting a call gets. The section code also shares the top-level namespace. In the One Page Summary, the diet table and the performance block should hold each row to a single line's height, keeping the page compact.

Right now DietParameterCells decides whether to show gain lines by comparing group.AnimalType with the literals "Replacement Heifer" and "Growing/Finishing". The performance block does the same, and so do the diet summary predictions. The section frame header already declares kLactatingDairyCow, kDryCow, kReplacementHeifer and the rest, but it lives in plain zorv and most callers ignore it. Number formatting goes through diet_sheets::ValueText(style, value, pattern, unit). The section frame header declares another ValueText that takes a ReportContext instead. Both are in reach of the same sections, which invites mistakes.

I want the animal type names in a core header, core/animal_group_texts.h, because they describe the animal group, not a report. Every section will compare against those constants. I could simply start using the constants that already sit in the section frame header, but that ties core concepts to the report layer and keeps that header growing. Instead I am slimming it down. The constants, ValueText, Stored, SimulationTitle, the SetColumnWidthsWithinPage declaration and EnergyConcentration all leave it. Where each one lands still needs checking: SetColumnWidthsWithinPage probably belongs in page_fit, and Stored in the stored results header. The formatting helper becomes ValueOrNotApplicable in report_texts, a name that says what a missing value turns into. The section helpers and the section namespaces move under zorv::sections, so one_page_summary becomes zorv::sections::one_page_summary.

The comparisons keep their meaning. std::string compared with a const char* compares content, so the match stays exact and case-sensitive. I still need to confirm that ValueOrNotApplicable gives the same text as diet_sheets::ValueText did, especially for empty optionals such as Scaled or Percent returning nothing. The one visible layout change is calling SetRowsToLineHeight after SetColumnWidthsWithinPage, just before endTable, in both WriteDietTable and WritePerformance. Widths get narrowed first, then row heights are fixed, so the order matters. I have to watch ration names and long parameter texts in narrowed columns, which may no longer grow the row.

Every reference to the old namespaces and to the removed header names has to follow, including the diet summary and any other section sources that use the ReportContext form of ValueText or Stored. Tests should pin down four things. The gains lines appear for exactly the two growing animal types. A missing value prints N/A in the ration's dry matter and as-fed columns and in the diet parameters. Ration rows still start at kFirstRationRow with their three-decimal figures. Both One Page Summary tables end with rows at one line's height.